On a Wayland session the recording hot key only works while one of our own windows has the focus. This is because nothing of X is available there. Users who are recording another program have to switch back to our window to stop, which defeats the point of a hot key. Desktops that offer the portal's global shortcuts should be asked to bind the recording chord, so that it fires whichever program has the focus. Where the desktop refuses, or lacks the interface, the key should keep working in our windows as it does today. The user should be told why.

Today, when the screen comes through the screen-cast portal, AppState's environment builds the recording key with HotKey::whileFocused. That installs a FocusedChord event filter on the application, translating our platform modifiers to Qt ones, and leaves focusOnly_ set. isGlobal() then reports false for good. Nothing ever asks the desktop for more, even though the portal's global shortcuts exist for exactly this case.

I want a second factory, throughPortal, that starts out as whileFocused. The key is then usable immediately and stays usable if the portal never answers. The factory then hands a shortcut spec to a PortalShortcut object that owns the session. The preferred trigger has to be in the portal's notation, so I write a small helper that joins CTRL+, ALT+, SHIFT+ and LOGO+ before the key character. When the binding comes back bound, I drop handlerRef_. The desktop now delivers the chord even while our windows have the focus, so keeping the filter would fire the action twice. I also clear focusOnly_, set boundByDesktop_, store the granted trigger, and call the change callback so the UI can update. On refusal I log a Hungarian sentence explaining that the key only works in our windows. On other failures I log the binding's error. In both cases the focused filter stays. The activation callback simply runs action_.

Both callbacks capture a raw self pointer. That is acceptable only because portalRef_, a shared_ptr held by the HotKey, closes the binding when the object dies, and the callbacks stop with it. I keep it type-erased as shared_ptr<void> so the header doesn't need the portal type. The header gains QDBusConnection, the accessors boundByDesktop(), grantedTrigger() and setOnChange(), and the new members. AppState switches to throughPortal on the session bus. The shared portal request helpers carry the call/Response plumbing.

Tests should pin down several things. The trigger string for each modifier combination. A bound answer removes focus-only mode, sets the trigger and fires the change callback exactly once. Refused and error answers leave isGlobal() false and keep the focused filter working. Activation after binding calls the action once. Destroying the HotKey before an answer arrives must not invoke anything.